On a high-DPI screen the chart comes out far too small. Its text is sized for 96 dpi, and its markers, outline pens, hit tolerance around points and selection handles are fixed counts of device pixels. It should look the same physical size at any display scaling, and at normal scaling nothing should change.

Separately, when the chart has nothing to show (no data yet, a failed load), the plot area is just blank. The owner needs a way to put a short one-line explanation, centred in the plot area, so users are not left guessing.

Today the painting code uses its size constants as raw device pixels. DrawPlot builds the marker outline pen with width 1 and takes `plot->marker.nSize` as the marker size. The hover test in case 2 builds its rectangle from `m_nPointTolerance` directly. DrawSelection derives its handle offsets from `m_nSelectionBorder`. The legend, readout and info strip pass their tenths-of-a-point sizes (`m_nLegendFontSize`, the literal 100, `m_nFontSize`) straight to SelectFont. All of this assumes 96 dpi. On a scaled surface the device has more pixels per layout pixel, so everything shrinks.

The core is getting a pixel ratio with two helpers. `Px(n)` multiplies a fixed pixel count by the ratio rounded to an integer. `FontTenths(t)` scales a font size by the exact ratio. I want the split on purpose. Fonts can take any size, so they should track the real ratio. Pixel sizes need integer multiples so that markers stay crisp and every stamped marker of a pass remains the same set of pixels. A world transform or mapping mode would scale everything uniformly and fight the stamp path and the clipped line drawing, so I'll scale at each use instead.

In this file I'll route the marker outline width, the marker size and the point tolerance through Px. I'll compute the tolerance once as `tol` next to `s` so the case 2 rectangle reads simply. The three fonts go through FontTenths. The selection handle offsets go through `SelectionBorder()`, which presumably returns the border already scaled; I still need to confirm its definition. Some widths stay literal: the selection pen, the legend and readout pens, the info strip pen and the rounded-corner radii of 10. I'm leaving those as they are for now. The margins, axis ticks, date row and axis pens are handled alongside in the layout and axis code.

For the message, I'll add a paint step after the plots and before the selection, cross, legend and readout. Those overlays therefore stay on top of the text. It returns early when the string is empty or when `m_rcPlot` is empty. The empty-rect check covers paints before any layout has run. It draws transparently in Arial at the scaled axis font size, in black, centred on the plot rect. If the text is wider than the plot, the x position is clamped to `m_rcPlot.left` so that the start of the sentence stays readable and the tail is the part that runs over. It restores the text colour and font. It leaves the background mode transparent, which the later steps set for themselves anyway.

The edge case that matters most is ratio 1. `Px(1)` is 1 and `FontTenths(t)` rounds `t * 1.0` back to `t`, so output at normal scaling should be pixel-identical to today. Ratios outside the accepted range fall back to 1. At fractional ratios such as 1.5, fonts grow by 1.5 while pixel sizes round to 2. That mismatch is deliberate.

Tests should pin down several things. At ratio 1 the rendered image must match the existing reference, both stamped and with plain markers. At ratio 2 marker extents and the outline width should double. The case 2 highlight should trigger for a point up to twice the old tolerance away. A font selected by the legend or readout should carry doubled tenths. For the message, nothing should be drawn when it is empty. It should be centred within the plot rect, and when wider than the plot it should start at the plot's left edge. Callers also still need a check that they actually set the ratio from the screen's scaling.